The parameterized encoding tests cover only CopyRect, RRE and Hextile, so the ZRLE and Tight decoders never run against a live server. Both encodings should be tested the same way, each on its own, with Tight kept lossless so the pictures can be compared.

Each EncodingCase row holds three flags, and the fixture copies them into FProto.UseCopyRect, UseRRE and UseHextile before Connect. The protocol side is gaining ZRLE and Tight, with compression state that each new connection resets and limits on Tight's compact lengths. The test matrix needs to exercise those decoders too. I'll add zrle and tight fields with default member initializers of false, so the existing aggregate rows stay valid without edits. Then I'll append a "ZRLE" row and a "Tight" row, each enabling only its own encoding, and copy both flags into FProto.UseZRLE and UseTight.

Tight must announce no JPEG quality, so it stays lossless and the existing pixel comparisons still hold; I'll note that beside the field. AllFour keeps its name and does not turn on the new encodings. Tests should confirm that each new case connects and that the received picture matches the server's exactly.